The "board at the train's origin" stop is built by hand in two places, the SQLite peer's station query and the in-memory list's BoardAtOrigin. Each copy sets the station, stop number, time, elapsed time, distance and four fares field by field. If one copy changes and the other does not, the two sources give different results. One shared definition is wanted instead.

Today, when a result row has no boarding time, the train is treated as ridden from its origin. TSqlitePeer::Station and BoardAtOrigin then each fill r.FZ themselves. They set Station to the start station, S_No to 1, Time to the origin's departure and R_Date to "0". They zero Distance and clear P1 through P4. The only difference between them is where the station and departure values come from. That makes it a small constructor for TStopFields in the header, taking the station and departure by value and moving them in.

I return a fresh TStopFields and assign it, rather than write a function that mutates an existing one. Assigning replaces the whole struct, so any field added later also gets its default. The manual resets cannot miss it. This probably relies on TStopFields' default member values giving zero distance and empty fares, which I need to confirm. The in-memory caller passes ValueAt results, so it has to wrap them in std::string. The header needs <utility> for std::move. A test should confirm that both paths produce an identical FZ for a train ridden from its origin.